The list of menu items that are greyed while the curve view is open is written out twice: once where the view is entered and once where it is left. A third copy exists in the title/menu code under different names. These copies can drift apart, leaving items greyed or enabled wrongly. I want one definition that entering and leaving the view both share.

Right now enter_realtime holds a local Greyed array: IDM_COMM plus the seven module commands. It disables each entry and then calls ui_menu_redraw. leave_view holds a matching ViewMenuItems array and enables the same ids. The title/menu code has its own ModuleCommands list, but it is built from a separate MENU_* enum. The only thing keeping the three copies in step is care. If someone adds a menu command to one list and forgets another, it stays greyed after the view closes, or never gets greyed at all.

My plan is to move the ids into the title/menu code as the IDM_* constants and drop the MENU_* enum. Then I add one helper there that sets IDM_COMM and every ModuleCommands entry to the given state and redraws. Both the enter path and the leave path call this helper with 0 and 1. Exit stays out of the list, as it already is in both arrays.

Any other code that uses MENU_* still needs a check, since the enum goes away. A test should pin menu_states to the IDM_* ids. It should also confirm that entering the view and then leaving it restores every item the view greyed.